Several GUI test files each define their own small helpers for sending key presses and mouse clicks, making a window active, and answering the next modal dialog. The copies have drifted apart: different parameters, different default click points, and different behaviour when the wrong window pops up. An unexpected modal only fails an assertion and can stay open, with no clue about what it said. I want one shared set of these helpers that every GUI test uses. When a test meets a modal it did not expect, the failure should name it and show its message text.

Today each test file has its own helpers. One Key takes modifiers but no text, and another takes text but no modifiers, so the grid tests call it as Key(target, key, text). Click comes in three forms. One clicks the middle of the widget, or the round box at x 6 for a QRadioButton. One clicks at a point that defaults to QPoint(4, 4) and sends Qt::LeftButton in the buttons state on both press and release. One takes a point and a button and goes through Press. Activate in the grid tests calls ASSERT_TRUE inside a void helper, which returns only from the helper, so the test carries on. The record-edit fixture has a WhenDialog that does ASSERT_NE on the cast and otherwise leaves the stray modal alone.

I'll put all of these in the shared header next to WhenModal and WhenModalOf. Key takes modifiers and then text, both defaulted, which covers every existing call once the grid's Key(target, key, text) calls pass Qt::NoModifier. Click takes an optional point. With no point it clicks the middle, or x 6 on a radio button. It also takes an optional button, and sends Qt::NoButton as the buttons state on release. The analysis tests that relied on the 4,4 default now get the middle instead. That is probably fine for the buttons and list viewports they click, but it needs a look. Activate returns a bool so callers write ASSERT_TRUE(test::Activate(...)) and the failure stops the test. It also waits with QTest::qWaitForWindowActive before polling, so it needs QTest.

WhenDialog<T> uses WhenModal. If the modal is a T, it calls act. If not, it records ADD_FAILURE with the class name, plus the text if it is a QMessageBox, and then closes the window so the nested event loop can end. This replaces the ad-hoc WhenModal-with-cast in the double-quote table-editor test, which becomes WhenDialog<QMessageBox>. Callers drop their local copies and the QKeyEvent include, and the QMouseEvent include where nothing else uses it, and pull the helpers in with using declarations.

The existing tests should pass unchanged. A wrong dialog should now produce a readable failure that names it, rather than a test left waiting on an open modal.